Scripts cannot use the full depth range that the Flash Player allows. Today a depth is only accepted when shifting it by 16384 fits in 0–65535. That rejects valid high depths that swapDepths, duplicateMovieClip, attachMovie and createEmptyMovieClip should honour. Separately, attachMovie's init object is only applied after the new clip's registered class has already run. Its properties should be set before the class constructor runs, in the order the player uses, so content that reads them in its constructor behaves correctly.

Right now the 16384 script-depth offset is written out separately in several places: `kDepthOffset` here, a second copy in the script engine, and literal `16384`s in `GetNextHighestDepth` and `SwapDepths`. The script engine's copy and `SwapDepths` clamp to `uint16_t` and 65535. I want one `kScriptDepthOffset` in the header and one `ScriptDepthToList` that turns a script depth into a display-list `Depth`. It truncates the depth, rejects non-finite values, and accepts from -16384 up to `kHighestScriptDepth` (2130690045). `ClipObject::depth` and the other callers then use them. The largest list depth, 2130690045 + 16384, still fits in an int, so `int(entry.first) - kScriptDepthOffset` stays correct. The display list and `placeClip` have to take `Depth` rather than `uint16_t`.

For attachMovie, copying the init object after `attach` returns is too late, because the class constructor has already run by then. So the init object goes into `ClipBinding::attach`, and the copy function moves here as `CopyInitProperties` so the binding can call it before construction. duplicateMovieClip uses it as well. `enumerate` probably lists the newest properties first, so I walk the names in reverse to set the oldest first.

Tests should pin down these cases. Depths just above 49151 work. 2130690045 is accepted and 2130690046 is not. -16384 is accepted and -16385 is not. NaN and infinity are refused. Init properties are visible inside the class constructor and are set in creation order.